When a save that appends creates its target file, and is then killed by a signal (or fails) before it has taken the append lock, cleanup removes the file it created. In that window another save may already have appended to that same file, and its data disappears with it. The file should still go when it is empty and no other save is using it, so a failed save leaves nothing behind. It should stay when another save has written to it or holds it. Cleanup running inside a signal handler must follow the same rule and must never wait.

Today a slot notes the file the save made with kMade, its path and its dev/ino. On a signal, undo stats the path and unlinks it when dev and ino still match. That is right once the save holds the append lock, or when there is no lock to take. It is wrong for an append that created the file and has not yet reached start_save_writes. Between the open and the lock, for example while the value is still being read from stdin, another save can open the same file with O_APPEND, lock it and write. Matching dev/ino then says nothing about who owns the contents. The size-limit test already expects "s3" to keep another save's "1\n", but only on the path that reaches the lock and calls forget_made.

I want the slot to also note that the made file is not yet under its lock. save_guard_made gets an `unlocked` argument, defaulting to false so forget_made and other callers keep their meaning. It sets a kUnlocked bit alongside kMade. make_file passes true for O_APPEND opens. Once the lock is taken, or it turns out there is none to take, made_ours clears the flag by renoting the file. After that the file is this save's alone and is removed regardless of its contents.

Skipping removal whenever kUnlocked is set would be simpler, but then a save killed while reading its input would leave an empty file behind. The new "an append to a file it made, TERM" row and "s5" in the size-limit test pin that removal down. So in undo, with kUnlocked set, I open the path O_RDONLY|O_NONBLOCK and try flock with LOCK_EX|LOCK_NB. I unlink only if the lock is won, fstat shows size 0, and dev/ino match. The lock must not wait, because a signal handler cannot block on another save, and a save holding the lock may be mid-append with the size still at zero. If the open itself fails, I fall back to stat and still require size 0. The non-signal undo in the other file follows the same rule. In both places the descriptor is closed at the end, which drops the lock we took.

The handler can run on the very thread that is noting the slot, inside its own step. There is no cross-thread ordering issue there, but the compiler may store the `has` bit before the path, dev and ino it covers, or overwrite the path before clearing the bit. I'm adding a small noted() helper, an atomic_signal_fence with release order. It goes after clearing a bit and before setting one, in save_guard_temp, save_guard_append and save_guard_made. That also tightens the existing temp and append notes, which had the same exposure.

Edge cases: a file replaced under the path is caught by the dev/ino check, which on the open path is made against the opened descriptor. A file that holds data from another save is kept. A file locked by another save at that instant is kept even if it is empty. That is the price of not waiting, and the header comment says so. The SAVE_FILE doc comment should say that a made file is kept when the save fails before taking the lock and the file is not empty. The new made_unlocked field needs its own comment.

Tests should cover both sides. A signalled append to a file it made, killed before the lock, removes the file. A file another save appended to while the value was being read, "qvlisp" with made.txt at size 2, keeps that save's "1\n". In the size-limit test, "s4" keeps "1\n", "s5" is gone, and the directory count goes up by one to 26.